Today a single NTS NAK for an outstanding request costs the client its keys and cookies. A NAK carries no authentication, so anyone who sees the request can produce one, and a genuine reply arriving just after it is then lost. A NAK should only ask for a new key exchange: the keys and cookies keep serving until one succeeds, the wait for an authentic reply continues, and an authentic reply ends the wish. Also, when a key exchange reached on the loopback names a private network address as its NTP server, that server should never be queried, and this should be reported as a refusal.

Right now the judge of a pending request reacts to a kiss-o'-death with code NTSN that echoes the request's unique identifier by returning SNTP_KISS, setting the NAK mark and dropping the host's keys and cookies. After that, any late datagram is judged against nothing. The restart test shows this: after the NAK, cookieCount is expected to be 0. Because the NAK is not authenticated, whoever sees a request can forge one from it. The effect is that the authentic reply right behind it goes unused, and the host is pushed into a key exchange it may not be able to finish.

My plan is to treat a matching NAK as a request and nothing more. The judge ignores it as an answer, counts it once in host->naks, raises NtsNeedsKeyExchange, and keeps waiting. The keys and cookies only change when NtsTakeKeyExchange brings new ones. An authentic reply under the current keys clears the mark. A reply to a request made under the old keys stays authentic after a re-key, but the cookies it brings belong to those old keys and must stay out of the new store. I considered dropping the keys only once a key exchange fails, but that still lets an unauthenticated datagram force work. The simpler rule is that only an authentic event changes state.

This gives some edge cases to pin down. Two identical NAKs must count as one. If a NAK comes with no reply behind it, the query returns nothing, info.last is NTS_NAK, and one cookie is spent. If the following key exchange fails, for example because nothing listens on 4466, the old keys must still answer and clear the mark, with keResult NTSKX_CONNECT and keCount going up. In the failure reasons, a NAK with no answer stays NTSREASON_NAK whether keys are present or not.

The second point concerns where the key exchange points us. A key-exchange server on the loopback may name the loopback as its NTP server, as the relay on 127.0.0.2 does, but it should not name a private network address. I want the peer's address class recorded on the host as peerClass, the named server refused without sending any datagram, and the refusal reported as NTSREASON_KE_REFUSED through a new NTSKX_SERVER result. The keys from that exchange are still accepted. Only the server is never contacted.

The tests need support from other parts. The relay controller needs "nak", which forges a NAK just ahead of the genuine reply, and "nakonly", which sends the forged NAK alone. Its stats line needs a naks field, so RelayStats has to parse four numbers. The peer setup needs a key-exchange server on 4479 that names 10.11.12.13. I still have to check the helper scripts and the with-peers setup for these. The probe test replaces one plain row with 4479 and expects its refusal to be reported once. The unit judge test and the fuzzer must accept the new rule that keys never go on a NAK.

In the exchange tests I want these checks. For the forged NAK before a reply: the answer is 10, there are two datagrams, info.nak is set, info.last is NTS_OK, three placeholders fill the store back to NTS_MAX_COOKIES, and no key exchange happens in this round or the next. For the NAK alone: no answer, the mark is raised, and one cookie is gone. After that, a failed key exchange is followed by an authentic answer that clears the mark, and keCount ends at 2. For the aimed case: the keys are taken, the server string is 10.11.12.13, peerClass is ADDR_LOOPBACK, the server is refused, and zero datagrams are sent. In the restart test: after the NAK the host can still ask and keeps cookies, and the next answered query includes a key exchange and clears the mark.